When another installer holds the lock, `--query-status` prints BUSY but still exits with code 0. The option's help says it exits 1 while an installer is busy. Scripts that check the exit code therefore wrongly conclude nothing is running. In text mode the busy case should exit 1. XML output keeps carrying the answer in the document.

Right now printStatus tests Lock::test(0) and streams a StatusReporter with Reporter::busy or Reporter::ok. Either way it returns normally, so the process exits 0, which contradicts the documented behaviour. I'll turn the check around so the idle case prints its ok report and returns early. The busy case prints its report, flushes std::cout, and then raises exit code 1 through SystemExit::raise. I prefer that to calling exit directly, probably because SystemExit lets the usual shutdown path run. The flush matters so the BUSY text and the progress lines reach the caller before the exit. With --enable-xml-output I keep the 0 exit, because the document's status attribute already says busy, and a nonzero code there could break XML consumers.

The binary test for a running installer should now expect code 1 with the same text output. The XML run should keep its current expectation. The idle queries, after a failed run, a finished run, or a run with no recorded end, should still exit 0. StatusReporter's text rewrite is a separate piece of work, but the tests exercise both together.